Today each response's anchor sits just before its box, outside it. The page then holds a bare anchor plus a box for every response. Position lookups read the anchor's place, which says little about where a box that has not been laid out stands. The anchor should open the response's own box instead, so each response is one box on the page. The saved and pinned scroll place should then follow the response itself.

Right now InlineRes puts the anchor in front of Boxed(html) or Marked(html, plain). The anchor is a sibling of a box with content-visibility: auto. The page script's binary searches and its hold on the top place all read getBoundingClientRect on the anchor itself. I want the anchor inside the box, as its first child. So Boxed and Marked in this header each take the anchor as a separate first argument, and the box opens with it. Callers can no longer forget to put it there. In the script, an element inside a box away from the view may have no place of its own until the box is laid out. So I measure the anchor's parent box when that parent matches the box selector, and otherwise the anchor itself.

That fallback covers anchors written outside any box, which probably still happen on other paths. The hold should take the box as its element, so keepHold pins the response as a whole. The tests that reached the box through nextElementSibling must now use parentElement. They should still check three things: the box keeps its identity when marks come off, the pinned place survives boxes growing, and long words break inside the box.